When a helper such as expectClose fails with a fatal assertion inside the JPEG decode tests, the loop still goes on. It encodes and compares every remaining layout, size, quality and restart case. One early fault then buries the first failure under a flood of noise. Each test should stop at the first fatal failure from a helper.

In the JPEG decode tests, expectClose is called inside nested loops over layouts, sizes, qualities, progressive mode and restart intervals. It is also called once per layout in the multi-scan test. In gtest, an ASSERT_* that fires inside a helper only returns from that helper. The calling TEST body keeps looping, so one broken case can cascade into many repeated failures and keep running on bad state. I wrap each call in ASSERT_NO_FATAL_FAILURE. The test body then returns as soon as the helper has recorded a fatal failure. EXPECT_* failures inside the helper are non-fatal, so they still don't stop the loop. That matches the intent of soft versus hard checks.

A manual check of HasFatalFailure after each call would also work, and one other suite already does that. The wrapper is shorter and it is the idiom the sibling test files are adopting at the same time, so the style stays consistent. The what string already names the failing case in the layouts test, but the restart label leaves out the progressive mode, so it does not fully name the failing case. Nothing else changes: the encode options, the tolerances and the scan-mode property checks stay as they are. No new test is needed. The behaviour to pin down is that one fatal failure in expectClose ends that test.